When a language with longer menu captions is chosen, the menu bar can wrap to more rows, which shrinks the client area and can push the Defrag and Abort buttons out of view. Switching languages should keep the client area at its set size. A window shown in its corner beside the taskbar should stay in that corner. A window the user has moved should keep its top-left position.

Today, choosing a language in DoClick unchecks the other language items and calls ApplyLanguage, and nothing else. The form only corrects its size for a wrapped menu bar inside AdjustToClient, and that size change keeps the top-left fixed. So I plan to make the form respond to a change in client size: the window grows or shrinks, the client area keeps its size, and the window's current position is respected. That alone would push a corner-placed window past the taskbar. So before ApplyLanguage I record the outer rectangle and whether the window is visible and sits exactly where PlaceNearTaskbar would put a window of that size. I need a helper that asks FTaskbarEdge for the edge and compares the rectangle to the position TaskbarCorner gives. FTaskbarEdge can throw, and then I return false rather than guess. After the language is applied, I call PlaceNearTaskbar only if the window was in the corner and its height changed.

A hidden window or a moved one keeps its top-left. The test should switch between a wrapping language and a short one in several states: shown in the corner, moved, and hidden. In each state it should check that the client area stays 330 by 266, that the width never changes, and that the window is either anchored at its bottom-right corner or keeps its top-left.